Several test sources each define a case-name helper called `caseName`, and some also define a case table called `kCases`. Once those sources are compiled together, probably in a combined or unity build, the identical names clash and the tests stop building. Each file's parameter helpers need names of their own, so the suites build side by side. The generated test names and the behaviour of the tests must not change.

This fullscreen test file defines `caseName`, which returns `info.param.name` for a `FullscreenCase`, and a `kCases` vector of arrangements. Both feed `INSTANTIATE_TEST_SUITE_P(Arrangements, FullscreenTest, ...)`. The caches, archive and entitlements tests each define their own `caseName`, and the caches test also has a `kCases`. Separately, these names are fine. If their sources land in one translation unit, they probably collide, and overload resolution across the different parameter types cannot be relied on either.

I could wrap each file in a distinct namespace. Giving each helper a domain prefix is smaller and reads better. The archive test already calls its table `kArchiveCases`, so I follow that pattern: `fullscreenCaseName` and `kFullscreenCases` here, and matching prefixes in the other files. The instantiation line grows, so I wrap it.

The generator still returns `param.name`, so the test names such as `Arrangements/FullscreenTest.ComparesTheDecidingWindowWithItsScreen/noSceneAndNoWindow` stay the same, and filters keep working. Related sweeps probably fully qualify `::testing` for a similar reason and still need a look. To check the result, the whole test set should build together and every suite should list the same names as before.